Reports that read the station's unit history today open it the same way the programs that keep attempts do. Pointed at a path with no history, a report makes the file and its folder. Given an older history, it migrates the schema. That is wrong for a report, which should leave the history exactly as it found it. It should refuse, by name, a missing or empty file, another program's database, and a history written by a newer tool. Tallying a year of attempts through the ordinary row reading is also slow, and reports that count many rows need it to be much faster.

Today HistoryStore::open(path) has a single behaviour. It checks the SQLite header and treats an empty file as a history not yet begun. It makes the folder when nothing is there, refuses an existing file it cannot write, and then checks isHistory() and runs migrate() to bring the schema up to this build's. That suits the keeping programs, but it means a report can create or change the history. I will give open() an OpenMode, with Write as the default so existing callers keep their behaviour, and add a ReadOnly mode. In ReadOnly, a missing file or an empty one fails with a plain message, the writability check is skipped, and nothing is made. I will also document that SQLite may still create its WAL shared-memory and log files beside the history, as it does for any reader. Instead of migrating, a reader runs a checkSchema() that accepts only this build's schema. Reporting a newer schema becomes failNewer(version), so the writer's path and the reader's path give the same wording. The busy timeout comment should also say that a reader waits on a writer.

For speed, the alternative the code suggests is tuning read(), but every row still goes through Qt SQL's QVariant conversion and the building of each HistoryRow. Instead I will add scan(), which uses the sqlite3 C API directly. It hands the callback an AttemptView of QByteArrayViews, UTF-8 and valid only during that call, holding just the columns a tally needs. To keep scan() and read() in agreement, both will build their query through one shared selectStatement() helper. That helper keeps the filter conditions, the "newest limit, told oldest first" ordering, and the rowid tiebreak in one place. The unit column has to match HistoryRow::unit(): the serial when one is set, otherwise the device.

The test should open each case ReadOnly: a real history, a missing path, an empty file, a foreign database, and one with a newer schema version inserted. For the failures it should check that the error names the path and the reason. For a real history it should check that scan() gives the same strings, in the same order, as read(). It should also confirm that the file's bytes are unchanged and that a missing path is still missing afterwards.